When I'm part way through typing a new transaction in one account's register and I click a different account in the sidebar, the half-typed entry is silently thrown away. Quitting the app already asks whether to save, discard or cancel, so switching accounts should ask the same question. Cancelling should leave me on the original account with my typing intact. Clicking the account that is already showing should never interrupt me. Separately, the register should redraw when the date format preference changes, as it already does for the other display preferences.

Today `selectAccount` sets the current account. When the id differs from `m_register->accountId()`, or the register is not the current page, it calls `m_register->setAccount`, which closes the editor and resets the draft and buffer. So a pending entry disappears with no question asked. `closeEvent` does ask. It builds a Save/Discard/Cancel question inline and closes only on Discard, or on Save when `commitPendingEntry()` succeeds. I want that same logic available to both paths, so I'm moving it into the register screen as `settleUnsavedEntry()`, which returns whether the caller may go on. `closeEvent` shrinks to calling it and ignoring the event on false. A failed save still keeps the window open, with the reason shown in the register. On the register side, `setAccount` can then just call `discardPendingEntry()`, because by then the window has already asked.

In `selectAccount` I compute `leaving` once. I ask only when leaving while the register page is current. Off the register page no entry is being edited from the user's view, and the later `setAccount` call still resets things as before. If the user cancels, the sidebar has already moved its highlight, so I call `m_sidebar->setCurrentAccount` with the register's account to snap it back, then return before touching `m_state`. The account-already-shown case keeps its earlier behaviour of not reloading.

The register now rewrites typed dates when the format changes, so "dateFormat" joins the preference keys that trigger `m_register->reload()`. Tests should cover several cases. Switching accounts with a half-typed entry and cancelling should keep the entry and the sidebar selection. Discard should switch accounts. Save should store the entry. Reselecting the same account should not prompt. Closing the window should behave as before.